Printing the current page from the Diary tab does not produce the diary page that is open. When the diary is unlocked and a page is open, "Print page" should print the text of that page, including any edits just typed, so the output, for example a PDF chosen in the printer dialog, holds the page's contents. While the diary is still locked, no page is open and nothing should be printed. The printer dialog may still appear, but no file should be written. Users expect to be able to keep a paper or PDF copy of a diary entry.

The printing code learns about the main window through a set of callbacks that TfrmMain::buildPrinting fills in before it constructs printing::Printing. Today it gets things like privacyUnlocked, but nothing that hands over the diary's open page. So the print path has no diary document to render when the Diary tab is current. I will add a diaryPage callback that returns the editor's QTextDocument. It returns null whenever the page is locked, or ADOTable3 is inactive or empty. I prefer passing the live document over re-reading the record from the table, because that way unsaved typing in DBRichEdit1 is included. The printing side then has to treat a null page as "nothing to print". That part still needs a look and probably needs its own change.

The locked case is the main edge. The printer dialog is still shown, but the chosen file must not be created. Another edge is an unlocked diary whose table is not active or holds no rows. The same null return covers it.

The test switches to the Diary tab and answers the printer prompt with a path. It triggers PrintPage while the diary is locked and asserts that no file exists. Next it unlocks by typing the password into txtPassword and pressing Return, then checks that tsDiary is visible. It moves to the end of DBRichEdit1 and types "Rain all day" without saving. It prints again and checks two things: the printer prompt has now been shown exactly twice, and the PDF's extracted text contains the typed phrase. This pins down both the dialog behaviour and the use of live editor content.